The collection query control is laid out at one fixed size in twips. Its minimum, preferred and maximum size are all 6015 by 1395. When the UI font is larger than the one the layout was designed for, captions such as "Last Modified Date" and the list entries in the combo boxes get clipped. The twips layout should stay as the smallest size the control takes. When the font needs more room, the affected column should widen, and the columns to its right should shift along with it, so every caption and list shows whole inside the window and the columns stay aligned.

Today the control reports 6015 twips for MinWidth, PreferredWidth and MaxWidth, and 1395 for each height. The window is sized straight from those numbers, and each child is placed at its designed twips position, for example the modified-bias combo at 5160 by 1080. Nothing looks at the font. A check box caption or a combo entry wider than its designed slot is simply cut off. With a large system font or high DPI the labels become unreadable.

I want to keep the designed twips layout as the floor, not throw it out for a Qt layout. So MinWidth stays 6015 and MinHeight stays 1395, and the preferred size becomes the designed size plus however much the font forces the control to grow. MaxWidth and MaxHeight should follow the preferred size rather than stay at the designed size, so the host gives the control exactly the room it asked for. The sizing base class seems to be gaining growth terms in twips that are added to the preferred dimensions. The growth comes from comparing each child's sizeHint with its designed width and widening its column. Every column to the right then has to shift by the same amount. The name and created combos start at one x, and the two bias combos share another, and both pairs must stay lined up.

There are edge cases. Growth must never be negative, so a font smaller than the design leaves the layout exactly as drawn. Converting twips to pixels and back has to round the same way everywhere, or the window width drifts a pixel from the preferred width. Height may grow too, since the test only requires the bias combo's y to be at least its designed position. The name query controls share this sizing path. Their tests should move from an exact MaxWidth to a MinWidth of 5655 and a MaxWidth of at least that, and should check that the "as of" label fits its hint.

The test should pin down several things. The minimum stays at 6015 by 1395 and the preferred size is at least that. The maximum equals the preferred width. The window's pixel width matches the preferred width. The bias combo sits at or past its designed spot. For four check boxes, four combos and the creation date control, the width is at least its sizeHint and the right edge lies inside the window. The aligned pairs share an x. A screenshot is saved so the result can be looked at, and the existing caption and entry checks stay.